Name lookups in the CLI are handled one at a time per command, with room made for them by the running commands. Moving to a single name resolver that owns a channel and its sockets means a forked child must drop everything the parent's resolver holds: the channel, its sockets and its queries. That keeps the child from reusing or inheriting lookup state that belongs to the parent.

Right now after_fork_in_child calls forget_parents_lookups from name_lookup.h. It clears the lookups that were alive in the parent and the room the running commands made for them. The child runs this cleanup in a fixed order: stop state, requests, lookups, closing held stores, then releasing the HTTP setup and the stop state. With lookups moving into a resolver (resolver.h / resolver.cpp) that owns a channel and sockets, that step has to change. The child must forget the parent's channel and queries and close its copies of the resolver's sockets. Otherwise the child could read or write on descriptors the parent's resolver still uses.

I keep the call in the same slot rather than moving it. The resolver's teardown is not a release of a lock, because no resolver lock crosses the fork. So it belongs with the other "forget the parent's" steps and not with the release_* calls at the end. The comment above the function should say the sockets are closed there. The HttpClient test stops setting follow_redirects, which probably goes with a wider change to http_client. That needs checking separately.

A test should fork while a resolver query is in flight. It should then check that the child holds none of the parent's resolver sockets and can start fresh lookups of its own.